When the right-click command menu stays open while the display refreshes on a poll cycle, its items keep the state they had when it opened. For example, if a device disconnects, Freeze may still appear even though its button is now hidden. The open menu should follow the buttons as they change, so it never offers a command that the buttons no longer offer.

Today showCommandMenu copies each button's visibility and enabled state onto its menu item and then pops up pmCommands. That copy happens only once, when the menu opens. RefreshDisplay runs every poll cycle and updates the pages, and the buttons change with the device state, but an open menu is never touched again. So a menu held open across an unplug still shows stale items. I'll move the per-item copying into a private syncCommandMenu and declare it in the header. showCommandMenu will call it before popping up, and RefreshDisplay will call it at the end, but only while pmCommands->isVisible(). A closed menu gets synced when it next opens anyway, so syncing it every cycle is wasted work. The rule that a hidden item is also disabled stays inside the sync, so it holds in both paths.

The existing context-menu test should open the menu with a right-click on the GroupBox before unplugging, then run a cycle. It should then check that miFreeze is no longer visible while miRemoveInactive is. After that it closes the menu so the later "disconnected" checks run as before.